Two costs come with the repeating clocks. To notice minimised windows, the application filters every event of every object, even though only the windows holding a looping clock matter. A clock started on a widget that is built first and placed in its window afterwards must still pause while that window is minimised. Separately, the slow zoom on pictures repaints the whole picture and everything above it on a fixed schedule, including near the turns of its ease where nothing visibly moves. Paced clocks should be able to skip ticks until their motion has moved enough to be seen.

Today `watchWindows()` creates one `WindowWatch` and installs it as an event filter on the application itself. Its `eventFilter` therefore runs for every event of every object. For each one it checks whether the event is a `WindowStateChange` on a widget that is a window, and if so calls `follow()` on each looping clock. That catches minimising anywhere, but the per-event work is paid by the whole application just so a few animations can stop.

I want the filter on the windows that actually hold a looping clock. `windowWatch()` becomes a lazily created singleton parented to the application, and it gains `watch(QWidget*)`. That method installs the filter on one window, remembers it, and forgets it when the window is destroyed. The list holds `const QObject*` so the comparison in the `destroyed` handler never touches the dead object. With the filter only on chosen windows, the filter no longer needs the `isWindow` check; it reacts to `WindowStateChange` alone.

The catch is timing. `loop(true)` runs when the clock starts, and a widget built on its own and laid into its window later has no real window yet. `owner_->window()` is then the widget itself, so watching it alone would miss the later minimise. So `follow()`, when `looping_` is set, asks again for the owner's current window before `run(shows())`. That call is probably reached from the show handling elsewhere, so a clock asks again once its widget is shown in place. Duplicates are ignored by the `contains` check. A widget moved to another window leaves its old window watched; at worst that costs a spurious `follow()`, which is harmless.

For the pacing, `paceAll()` currently sets `lastTickMs_` before computing the value and emits whenever the frame interval has passed. I add `setStep(position, step)`. The position function maps a value to pixels at the motion's fastest-moving point. When a position function is set, the tick is skipped unless it is the first tick or the position has moved at least `step` since the last tick, measured with `std::abs` so moves in both directions count. I compute the value into a local and only commit `lastTickMs_`, `value_` and `lastPosition_` when a tick really fires. A skipped wake-up thus leaves the clock checking again on the next shared-timer tick rather than waiting a full frame interval. `value()` also reports the time of the tick that painted, not a later skipped one. The frame-interval gate still comes first, so no frame arrives faster than the interval allows.

`pmSlowZoom` keeps its 150 ms interval and passes a step of 0.5 pixel. Its position function is `ease::inOut(v)` times the hypotenuse of 0.075 of the image width and 0.07 of the image height, which is how far a corner travels. Reading `image->width()` inside the lambda keeps it right after resizes. The header needs the new members, the `watchWindow()` declaration, and comments explaining both behaviours.

Tests should pin down two things. First, the repeating-clock test gets rows where the widget is created without a parent, its clock started, then reparented into the window and shown. Minimising must still pause the clock, both on the animation path and paced. Second, a stepped clock driven by a controllable position must tick exactly once at its start. It must stay silent while the position is still, and silent again after a move under the step. It must tick after a move of a step or more, with a value later than before, and tick again after a step back the other way.